A batch-window test carries its own recording transcoder: a small script placed in front of the build's transcoder that writes down each job's arguments and holds a job while its input has a ".hold" file beside it. New tests, starting with one for the gain mode each list or mux row's job runs with, need the same recorder. Copying the script and its reading code into each test would let the copies drift apart. The recorder, and the reading of what it recorded, should be shared by all tests, and this test should keep working exactly as it does now.

Today this test's `m_wrapper` is a bare `QTemporaryDir`. `initTestCase` writes a shell script named "Kandrum.exe" into it and points it at a "records" subfolder. For each start, the script prints `$0` and every argument NUL-terminated into a "part.$$" file. It then moves that file to "job-" followed by `date +%s%N`, finds the value after `-input`, sleeps in 0.05 s steps while that input's ".hold" file exists, and finally execs the build's transcoder from `ZOLVANE_TRANSCODER_DIR` with the same arguments. `startedJobs` lists the "job-*" files by name, drops the trailing NUL and splits on NUL. `argumentAfter` returns the element after an option, or an empty string. `init` removes and recreates the records folder and puts the script's path into `edKandrum`.

None of this is specific to this test. The gain-mode test I am adding needs the same script, the same way of reading jobs and the same way of finding an option's value. So I am moving all of it into a `RecordingTranscoder` class that both tests can hold as a member. It gets `Create()` to make the folder and the script, `Clear()` to empty the records between tests, `Path()` for the script, `StartedJobs()` and a static `ArgumentAfter()`. The `Argv` type moves with it as `RecordingTranscoder::Argv`.

I could have left the script here and exposed it through a free helper, or kept the reading code here and moved only the script. But the recording format and the code that reads it back must agree: the NUL separators, the "job-" prefix, and ordering by name on a nanosecond timestamp. They belong in one place. `Create()` and `Clear()` return bool so each test can keep wrapping them in `QVERIFY` and still fail at the right spot, as it does now with `isValid`, `mkpath` and `setPermissions`.

To keep this file's test bodies untouched, I am keeping thin `startedJobs()` and `argumentAfter()` members that only forward to the class, and keeping a local `Argv` alias. The many call sites then read as before, and the file changes only in setup. `initTestCase` shrinks to `QVERIFY(m_wrapper.Create())`. `init` becomes `QVERIFY(m_wrapper.Clear())` followed by `edKandrum()->setText(m_wrapper.Path())`.

The class has to preserve the details that make the recorder reliable. Writing to "part.$$" and then renaming means a reader never sees a half-written job. The `%s%N` timestamp only sorts by name in start order while its digit count stays the same, which is the behaviour this test already depends on. The trailing NUL has to be chopped before splitting, or every job would get an empty last argument. The ".hold" wait must stay, because this test's hold helpers rely on it to keep jobs running. `Clear()` must leave an existing, empty records folder, not a missing one, or the script's redirect would fail.

For checking, the existing tests in this file are the main pin. They should pass unchanged, since every job list and argument they compare now comes through the shared class. The new gain test then uses the same recorder to assert, from each recorded job's arguments, which jobs ran with a gain option and which without. That shows the shared recorder works for a second consumer and is not quietly tied to this file's setup.